The decode tests carry their own copy of the code-page conversion: a hand-rolled WideCharToMultiByte call that sizes a buffer and trims it. The test helpers already offer this conversion, so the logic is duplicated in the suite. The tests should use the shared helper. The robustness test's list of expected detection labels should also be tidied so it is easier to read. No test should change what it checks.

Right now `encodeIn` allocates a string four times the length of the text. It calls WideCharToMultiByte with the given code page, resizes the string to the returned count, and wraps the result in `Bytes`. The shared testing header "encoding.h" provides `qsh::testing::codePage(text, page)`, which returns the encoded std::string. Keeping a private copy means two conversions that could drift apart, for example in buffer sizing or in handling a failed call. I want `encodeIn` to call the shared helper and only do the copy into `Bytes`, with the parameter renamed to `page` so it does not shadow the helper's name. I'm relying on `codePage` to handle sizing and failure itself. That still needs a quick look, so that a zero return is not treated differently from the old resize-to-zero behaviour.

In `RandomAndTruncatedBuffersAlwaysDecode`, the `labels` set is laid out one entry per line. I'm packing it into rows, putting "UTF-8/ASCII" next to the BOM labels and ending with a trailing comma. It is a std::set, so the order of the entries changes nothing in what the test compares `seen` against. The tests that call `encodeIn` should keep passing unchanged, and that is the check that the helper produces the same bytes.